While importing a directory, the status bar shows the count of files read with a fixed noun, so it can read "1 files" or use a form that is wrong for the count in languages with several plural forms. The noun should agree with the number shown.

In MainWindow::import the status lambda fills texts().progress with texts().readingDisk, the file count and texts().files. That last one is a single fixed string, so every count gets the same word no matter what the number is. The same pattern shows up in other places: runTablePage's progress message and the lineup-size problem text in the page builders. That suggests a shared plural helper in strings/plural.h instead of fixing only this call. I'll call pluralWord(files, nouns().files) and leave the number formatting and the progress template alone. Only the noun changes.

I keep the noun as a separate argument rather than baking the count into it. The progress template already places the number and the noun itself. countWithNoun, which joins the two, fits the lineup message better, where the number was inserted by itself. The edge cases are a count of zero, exactly one, and whatever other forms the language's rules pick out, for example numbers ending in 1 that are not 11. A test should check that the status text uses the right form for 0, 1, 2, 5 and 21 files. Texts that still reference texts().files need a look to see whether anything else still uses it.